The notice-line method named Shown hides what it does. It writes a path as it is, or quotes it for the shell when the path holds control bytes, a colon, or a leading quote, dollar or backslash. Every caller should say plainly that the path may come out quoted, so that the message code is easier to read and review.

NoticeLine builds one line for standard error and writes it with a single call. Its Shown method passes a path through unchanged unless NeedsQuotes says it must be quoted. In that case it emits shell quoting: single quotes, \' for a quote, and $'...' with C escapes for control bytes, so that bash's eval gives the bytes back. "Shown" says only that the path gets displayed, and someone reading the option-error or conversion-report code could take it for plain Text. I am renaming it to Quoted in the class, in the header comment that describes it, in its definition, and at every call site: the option errors, the output-folder messages, the ambiguous-option line, the kernel variable, and the conversion reports and prompts.

This is a pure rename, so behaviour and output do not change. I need to grep for any remaining Shown callers, tests included. The existing tests should still pass. Any that pin the quoting of crafted names, such as a name with a newline or a leading dollar, should go on producing the same bytes.